`glimmerkit install --xscreensaver` puts the saver into the programs list of ~/.xscreensaver, but that alone does not make xscreensaver show it. To see the new saver, users have to open the settings program or edit "mode:" and "selected:" by hand. Uninstall then leaves that choice pointing at whatever now sits in that place in the list. I want install to be able, on request with `--select`, to make the new saver the one xscreensaver shows. Uninstall should give back the choice the user had before. Asking for `--select` without `--xscreensaver` should be refused as a usage error.

Today `RunInstallCommand` knows one xscreensaver action. When `--xscreensaver` is given, it calls `EditXscreensaverFile` with `true` for "add", and the entry goes right behind the programs key. Nothing touches "mode:" or "selected:". The saver joins the list, but the daemon keeps showing whatever it showed before, or keeps picking at random. The summary at the end says only that the command is in the list.

The daemon shows a single program when "mode:" is "one", and "selected:" gives that program's place in the list, counted from 0. Setting those two is what makes the new saver the shown one. The file-editing side is being extended for that. It will find a command's index, set mode and selected, and shift "selected:" as an entry is added at the head or taken away. On removal of the entry that was the program shown, it will restore mode and selected from the backup made before glimmerkit first touched the file. So in the install command my job is to expose this as an option and pass the right instruction down.

I am replacing the `bool add` parameter with `XscreensaverEdit` (`kAdd`, `kAddSelect`, `kRemove`) rather than adding a second bool next to it. Two bools would allow "remove and select", which means nothing. The enum keeps the three real cases explicit at every call site. Because of this, the uninstall command's call has to change to `kRemove` as well; it passes a bool today and will stop compiling until it does. Here I pick `kAddSelect` when `select` is set and `kAdd` otherwise. The call stays guarded by `xscreensaver`, so the edit value only matters when the file is edited at all.

Another design would let `--select` quietly turn on `--xscreensaver`. I would rather refuse it with exit code 2, like the other usage errors, and say "--select goes with --xscreensaver". Touching a user's ~/.xscreensaver should only happen when they asked for it by name, and the check comes right after the package argument is checked. The help text gains lines explaining `--select`, including that uninstall gives the old choice back. It also gains a `--version` line, to match the other commands' help. That option is probably handled before this function sees its arguments, since it is not in `kOptions`, and I need to confirm that. The final summary distinguishes the selected case ("the one saver it shows") from the plain one. The plain one now also mentions `--select` and that uninstall undoes both.

Edge cases live mostly in the file editing, but they affect what install promises. The entry may already be in the list, so adding is a no-op, yet selecting must still point at its real index. The file may be missing, in which case it is created with no backup. The path may be a symbolic link. Within install, the xscreensaver edit is the last step before `undo.Keep()`. If it fails, the command returns an error before `Keep`, so the folder and link made earlier should be rolled back as before. I should check that this still holds.

Tests should pin these behaviours down:
- `--select` without `--xscreensaver` exits with 2 and writes nothing.
- Install with both flags leaves "mode: one" and "selected:" at the new entry's index.
- A later install without `--select` keeps the user's selected program the same one by moving the index.
- Uninstall restores the "mode:" and "selected:" the backup had.
- Plain `--xscreensaver` leaves both settings untouched, byte for byte.